The opening-balance dialog and the closing dialog each build the same white, 500-wide card in their own constructor: the same stylesheet, layout and bold title. Any restyle has to be made twice and the two can drift apart. Both dialogs should share one setup. Each keeps its own title, record button name, field padding and margins.

Today AddCaisse and Cloturecaisse each set a fixed width of 500 and a long stylesheet. It covers the card background, QLineEdit borders and focus colour, red message labels, a red #fermerButton and a blue record button. Each then creates a QVBoxLayout with spacing 6 and adds a Poppins 20 bold title label. The only differences are the object name in the card selector, the QLineEdit padding (8px versus 6px), the record button's id (demarrerButton versus cloturerButton), the margins, and the title text and name. The row of buttons already lives in CaisseFields::buttonRow, so the header belongs next to it as a static helper on CaisseFields that returns the column.

The helper reads dialog->objectName() to build the card selector. Each caller therefore has to call setObjectName before handing the dialog over, and the header comment says so. I take margins as a QMargins, forward-declared along with QFrame in the header; the implementation file needs to include QFrame. A test should check that each dialog keeps its width, the title's object name and text, and the padding and margins it has today.